When a coil is dragged in the designer, the background worker recomputes the sign-off figures of the whole set from scratch on every step. That includes the grid field terms of every pair of windings, even pairs that did not change. After a small edit to one coil, the figures should refresh quickly by reusing the work already done for the previous design. The results must stay the same.

Today set_signoff computes peak_fields, then signoff_grid_fields, then the per-coil figures. The grid step goes through winding_grid_fields, which rebuilds every pair's shared terms on each call. The designer worker loops over designs that usually differ in one coil, so most of that work repeats. winding_grid_fields is gaining an optional cache that keeps a call's terms for the next. I want set_signoff to accept that cache and pass it down through signoff_grid_fields. The worker can then own one cache for its whole loop.

I'll make the parameter a trailing pointer that defaults to null. Existing callers and tests stay unchanged and simply get no reuse. The header now needs field/winding_grid_fields.h for the type, and signoff_grids.h should include it directly. The doc comment should say the cache is optional and what it carries. The cache's own behaviour belongs to winding_grid_fields: it is emptied when the work stops, has a size cap, and is used by one call at a time.

A test should move one coil and change another's size and current. Fields computed with the cache should then match fresh ones point by point within rounding. A benchmark of the worker after a one-coil edit would show the gain.